The report description (ReportInfo: title, parameters, user, company) sits in the xlsx exporter's namespace. Deciding which sum texts set a column's best-fit width is private to the grid widget. Both are general, so other outputs and views should reuse them without depending on the xlsx writer or the widget.

Today DataGrid's file has a private helper, sumTexts. It starts from the model's footerSumText, walks the listed rows, and for each GroupFooter with a groupSum keeps the lowest and highest values. It formats those two with formatSum in the model's locale. It needs nothing from the widget, only the model's public accessors, so it belongs on GridModel. I'll make it a const member next to widestCandidates, and bestFitWidth will call it with the same +3 for the sunken cell. The edge cases stay as they are: with no group footers only the footer text is returned, and groups without a sum are skipped. ReportInfo moves into the grid namespace, and ReplacingFile and systemReason into wt.

Every user of these names has to change, including these ExportTest cases, which now build a grid::ReportInfo and still pass it to xlsx::exportGrid. The tests should still pin the workbook's title and parameters, and the page header losing the end of a 300-ampersand parameter. A model-level test of the sum candidates would be worth adding.